On a first start the recordings list is just an empty area, and a new user gets no hint of how to begin. The list should say, where the rows will appear, "No recordings yet." and on a second line "Press F1 to record." That text should go away once the first recording is saved and shows up in the list. The level meter should also move with the incoming sound for every kind of recording, including overwriting part of an existing file, so the user can see that the microphone is live.

The real-engine window tests start the app on an empty folder and drive recordings with keys. Each case in StopEveryKindOfRecordingRunningOrPaused waits for the running state and for the microphone to deliver sound, then stops, either directly or from a pause. None of these tests checks what the user sees before the first recording or on the meter while recording. So nothing holds the level display to working for an overwrite (edit) the same way it works for a plain recording.

For the empty list I want a plain label inside the rows widget, named emptyHint so a test can find it. It is not a fake row, because a placeholder row could be selected or played, and not a message box, because a box would block the F1 key it tells the user to press. The test starts without recordings and expects the hint to be visible with the exact two-line text while the window is Idle. It then records for two seconds, stops from the menu, waits for FileSelected, and expects the hint to be hidden. The hint probably also has to come back when the last file is deleted, and that still needs a look.

For the meter, the simplest check goes into the existing parameterised test. Right after the microphone is confirmed live, and before any pause, I fire the Level timer once and expect the panel to report at least one lit segment. Doing it there covers every recording kind, Overwrite included.